Once a shown chart buffer has been freed with DeleteBitmap, a repaint must not try to reuse it. ReDrawBitmap should report that there is nothing to restore and leave the target untouched, so the panel draws afresh. This needs documenting and locking down in tests.

Today ReDrawBitmap returns false when BufferDirty is set or buffer_ is null. Otherwise it calls TransferBitmap onto TargetCanvas() and returns true. TransferBitmap also returns early when buffer_ is null, before any BitBlt. DeleteBitmap uses FreeAndNil, so buffer_ becomes null. The behaviour is therefore already right, but nothing says why the null check matters. After ShowImage a reader could assume the buffer is still valid and that ReDrawBitmap will blit. A later "cleanup" could drop the guard and copy from a freed bitmap.

I could instead make DeleteBitmap also set BufferDirty so that only one flag is checked. That adds a second source of truth for the same state. The buffer_ check already covers it, so I keep the code and add short comments at both guards. The existing buffer test should cover this sequence: InitWindow, ShowImage, DeleteBitmap, then ReDrawBitmap returns false and the other canvas stays all white. Alongside, the depth-picture test should check that StretchDraw with a null picture still clears the pen and draws nothing.